The storage-fault tests misbehave outside a plain developer run. After the disk-full row, the file-size limit is not put back the way it was found: the soft limit is raised to the hard limit, which can leave the process with a different limit for the rest of the run. When the tests run as root but cannot act as user 65534, for example because the chown is refused, the as-user rows fail instead of reporting that they could not run. Under a memory checker, those rows can also fail falsely. The suite should give honest results in all of these setups.

Today the DiskFull fault ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets the soft limit to 64 so writes fail as they would on a full disk, without any privileges. undo then reads the limit again and sets rlim_cur to rlim_max. That is only right if the soft limit started equal to the hard one. If the harness ran us with a lower soft limit, every later test runs with a limit nobody asked for. The fix is to keep the limit exactly as apply found it, in a member such as m_sizeLimit. undo then restores that value as it stands, and apply sets a copy with rlim_cur of 64. I'll add a comment that says why a size limit stands in for a full disk.

In faultKeepsUsersKeys, the as-user rows run when we are root. They chown the temporary dir to nobody, fork, drop groups, gid and uid in the child, and run faultOnce there. Right now a failed chown is a QCOMPARE failure. A child that cannot drop privileges exits with status 2, which the parent reports as "the row failed as user 65534". Neither case means the code under test is wrong. It means this environment cannot run the row, and root ignores the permission faults anyway. Both cases should QSKIP with the same message: "cannot become user 65534, and root ignores permissions: skipped".

The larger problem is the exit status. When the run is wrapped in a memory checker, the child's exit code can be the checker's and not ours, so a passing row can look failed. I could try to map known checker codes, but that is fragile. A pipe is simpler. I open it before forking. The child writes one byte: 'p' for pass, 'f' for fail, or 's' if it could not become nobody. It then exits 0 only if that write succeeded. The parent closes its write end first, so a child that dies without writing gives EOF and not a hang. It reads one byte, closes the read end, and reaps the child with waitpid, ignoring the status. The result starts as 'f', and a `told` flag records whether a byte actually arrived. A crash or missing verdict therefore still fails. An 's' skips, and only a delivered 'p' passes.

There are edge cases to watch. The QSKIP for 's' has to come after waitpid so we never leave a zombie. The pipe() call itself is checked with QCOMPARE. The child should not call QSKIP or any test macro that longjmps out; it only sets the byte and calls _exit. Rows that are not as-user, or runs that are not root, still go straight to faultOnce, as before.

For verification, the disk-full row should leave getrlimit returning the same soft and hard values it had before apply. As root, a refused chown or a failed setuid should be reported as skipped, not failed. A run under a memory checker should give the same verdicts as a plain run. The dialog tests in the other file change separately and do not depend on this.